The GUI layer keeps its own small affine-math helper (an identity constant plus product, translation and scale helpers) beside the engine's JMatrix routines. The GUI ends up with two ways to build the same matrices. Static text, and GUI entities generally, should compose their transforms with the engine's matrix functions only. The rendered results must stay the same, and the duplicate helper should no longer be needed.

Right now GUIStaticText::UpdateTransform builds textMatrix_ from the AffineProduct helpers. It starts with a translation by origin_, then multiplies in a scale by textScale_, the parent's rotation matrix if there is a parent, rotation_, and finally accumulated_. The widget's own scale is left out on purpose. GUIEntity does the same kind of composition, and its members are initialised from kAffineIdentity. The engine already has JMath_MatrixTranslation, which resets to identity and sets the translation row, and JMath_MatrixMultiply, which computes into a temporary so that out may alias an operand. So each AffineProduct(m, m, x) call can become JMath_MatrixMultiply(m, m, x), and the identity constant can become JMatrix::Identity().

For the text matrix I will use JMath_MatrixScale directly on textMatrix_ instead of building a scale matrix and multiplying by it. I still need to confirm that it post-multiplies the scale, so the order stays translation then scale, rather than overwriting the matrix or putting the scale first. The include of the affine header goes away here, and in the entity header and source as well. The textMatrix_ initialiser switches to JMatrix::Identity(). A test should check that textMatrix_ is unchanged for non-uniform textScale_, with and without a parent, and with non-trivial rotation_.